Several ODBC test fixtures each carry their own private copy of the same small readers. One walks a CTables catalogue and collects a field row by row, imitating the worksheet list's loop. Another collects a recordset's column names. The copies are near-identical and have begun to drift in name and shape. These readers should live in one shared place, so that every test reads the catalogue the same way and a fix to that loop applies everywhere.

Today the tables test defines a static Names(CTables&) that loops while the row index is below tables.GetRecordCount(), pushing m_strTableName and calling MoveNext. The point of that loop is to mimic the worksheet list, where the count only covers rows seen so far. The recordset-and-catalogue test has an identical Names, plus a ColumnNames built on GetODBCFieldInfo. The Excel catalogue test has Column(tables, field), which generalises Names with a pointer-to-member. The RecordsetEx test has another ColumnNames. I am folding these into a shared test header, tests/odbc/reading.h. It gets a CatalogueColumn taking the CTables and an optional pointer-to-member that probably defaults to &CTables::m_strTableName. That default lets the table-name callers pass only the recordset, while the Excel test still asks for m_strTableType. ColumnNames probably moves there too, since both copies disappear from their fixtures and still need a shared home.

In this file I drop Names and call CatalogueColumn in ReopeningReadsTheCatalogueAfresh. The helper must keep the exact loop semantics: it compares against GetRecordCount on every iteration and does not pre-fetch a total. The test's expectation of a count of 1 right after reopening only holds with dynaset-style counting, and the reopened catalogue must still yield both "one" and "two". The empty-result case in the search-arguments test should also still read nothing, since the count starts at zero there.